In the editor's "その他(&O)" menu, the "表示設定(&C)" item and the "表示(&V)" submenu always land at the end of the menu. Now that another set of commands is attached before the display commands, the "オプション設定(&O)" item may already be in that menu, and the display entries end up after it. The display settings item and the view submenu should come before "オプション設定(&O)" whenever that item is present, and stay at the end otherwise, so the menu order is consistent.

Right now the constructor of TDisplayCommands finds or creates mnSonota and then appends with addAction and addMenu. That only gives the right order if "mnSet" is not yet in the menu when the display commands fill it. In main, the new TFileCommandsWindow is constructed before TDisplayCommands. Probably it adds the options item, whose object name is "mnSet", and that still needs a check. If so, my entries fall in after it. I want them in front of "mnSet" no matter who created the menu.

My plan is to scan mnSonota->actions() for an action with objectName "mnSet" and keep it as the anchor. Then I create mnHyoujiSet as a QAction parented to mnSonota, and mnShow as a QMenu parented to mnSonota, and place both with insertAction and insertMenu before that anchor. Qt treats a null anchor as "append", so when "mnSet" is missing the old behaviour stays without a separate branch. Because both use the same anchor, they keep their order: 表示設定 first, then 表示. I leave the connections and the Shift+F1 shortcut alone.

A test should build the window in the order main uses and assert the action order in mnSonota: mnHyoujiSet, then mnShow's menuAction, then mnSet. It should also check that without mnSet the two entries still appear.